When shutting down, the highlighter plug-in manager calls FinalizePlugin on every loaded library that exports it. That includes libraries that were rejected at load time for reporting the wrong ABI version or none at all. A plug-in built for a different interface should never have any of its code run. Only modules that passed the ABI check at load should get a finalize call.

Right now Load checks abi && get && abi() == TESSARYN_HIGHLIGHTER_PLUGIN_ABI only to decide whether to call GetHighlighter. It remembers nothing of that outcome. FinalizeAll then looks up FinalizePlugin on every module's Handle and calls it whenever the symbol resolves. So a library with a mismatched or missing ABI never registers anything, yet its finalizer still runs. That means calling into code compiled against an interface we don't support. I could look up HighlighterPluginAbi again in FinalizeAll, but calling abi() again is itself calling into the plug-in. It is simpler to record the verdict once on TModule, as a Compatible flag that defaults to false.

I set Compatible from the ABI check alone, separately from whether GetHighlighter exists. A module that matches the ABI but lacks GetHighlighter therefore still counts as compatible and gets finalized. The header comment for FinalizeAll should mention the new condition. Tests should check three cases with a fake loader. A wrong or absent ABI means FinalizePlugin is never called. A matching ABI means it is called. In both cases the library is still unloaded.